Two gateway connection tests simulate a gateway that is not listening by closing the test server outright. Closing probably does more than stop accepting, which makes the "nothing listening", "refused…" and "away" scenarios unfaithful. These cases should model only "port refuses new connections", so the tests check the real refused-connect path.

In connectsArePaced, the "nothing listening" case calls server.close() after listening. In requestFindingTheLinkDownWaitsForTheNextConnect, the "refused…" and "away" cases do the same, and the comment there says the gateway stops listening while "its one slot still taken". Close probably also tears down connections already accepted, or at least ties that to stopping listening, so the scenario no longer matches that comment. What I want is a server operation that only turns new connects into refusals and leaves everything else alone. The test server helper needs a refuse() method for that; its exact behaviour still needs checking in that class.

Later the test calls server.listen(port) again for "refused before", so refuse() must leave the server able to listen again on the same port. The tests should then show the dropped link reconnecting, being refused, linksLost reaching 2 with sockMain->linkFailed(), and connect pacing still holding when the port refuses.